Reading a time range from the archive cannot check parameter limits today. The `--limits FILE` option should also work with `--archive PATH` range reads. It should check every record in the range, not only the first 1000 of each type that a file read holds, and report transitions the same way a file read does: on stderr, and in a limits CSV when `--csv` is given. A red parameter should give exit status 3.

Right now readArchiveRange prints the frame log and summary, writes the range CSV files through writeRangeCsvFiles, and writes the report. It never sees a LimitSet. The existing reportLimits takes a TelemetryStore, and a store only holds what a file read keeps. So checking through a store would stop short of the full range. I'll give readArchiveRange a nullable LimitSet pointer. When it is set, I walk the range with forEachFrame in receive-time order and decode each frame into a per-type TelemetryRecord. Each record gets a number within its type, and I feed it to a LimitChecker. Then I split reportLimits so it also accepts a checker directly.

Edge cases: frame types outside 1..kTypeCount are skipped. A failed read reports the error and returns 1. The limits CSV is written under the STEM only when csv is on and range CSVs were produced. It stays inside the keep list, so it never writes over the archive. Status 3 applies only when nothing else failed. The header comment, the usage text and the call in main all need updating. A test should pin down that a range of 1200 records per type reports transitions past record 1000, and that the first 1000 match a file read, on stderr and in the limits CSV.